Filling a shape with a full-colour pattern image (setfillstyle with BS_DIBPATTERN and an IMAGE) seems to paint each tile with the pattern's rows in the wrong order, so the bottom row of the pattern lands at the top of the tile. Pattern fills should match the image exactly, row for row. The device-independent bitmap built from an image should also have a correct header, so other code can use it.

A colour pattern fill probably passes through DDBToDIB, which turns the IMAGE into a packed DIB that a DIB-pattern brush can use. My guess is that the header gives a positive biHeight, which GDI reads as bottom-up, while the pixels are copied straight from m_pBuffer in top-down order. That would flip every tile vertically. I still need to look at how DDBToDIB fills the header. biPlanes and biSizeImage may be wrong or left at zero too, because brush creation and clipboard use can depend on them. I would rather fix the row order in the DIB itself than reverse the buffer at the brush call site. Then every caller of DDBToDIB gets a correctly oriented bitmap, and the pattern code can stay as it is.

For the test I use a 2×2 pattern with four different colours, so a vertical flip, a horizontal flip and an offset each produce a different result. A one-row pattern would hide the bug. I fill a 4×4 image and check every pixel against pat.m_pBuffer[(y%2)*2 + x%2], masking off the alpha byte. I also check the DIB header from DDBToDIB: biPlanes is 1, biCompression is BI_RGB, and biSizeImage is 16 for the 2×2 image. I free the global memory afterwards.